The "my issues" list fills slowly when it names many customers. Its rows should show their customers' names even when the user stops the fill early or a read fails partway through. Today the names are read while the issues are still being walked. A fill that ends early can leave rows without their names. Every row also turns its stored date into a text just to look it up. The list should fill faster and reliably name the customer of every row it lists. Shown dates should stay exactly as they are now.

Today `LoadIssues` builds its `IssueWalk::Lookups` inside the try block and passes it the walk's `yield`. Customer names are resolved as rows are added: some are sought one by one, then all are read in a single pass partway through the walk, with that pass yielding to the event loop. Each row also gets its submit date as a `QString` from `storedDate`. That allocation per row is wasted, because the date is only used as a key for the shown text.

The `Lookups` interface is being reworked. `customer()` now only hands out the pool entry, which stays empty until `finish(yield)` fills in the names. `finish` seeks each name on its own when there are few, and otherwise reads them all in one pass through the customer table. Dates are now keyed by `std::string_view`, so here I take `trimmedBytes(submitdt)` and drop `storedDate`. I construct the lookups before the try block so that `finish` can still run after a `Fault` and name the rows already listed.

I track `stopped` at the place where `yield()` answers false. After a stop I pass an empty `Yield` to `finish`, so the names are read without going back to an event loop that has just asked to stop. After a normal end or a fault I pass the real `yield`. The search walk needs the same pattern. I still need to check that the `Lookups` constructor cannot throw now that it sits outside the try block. Tests should pin down four things:
- Rows added before a stop carry their customers' names.
- Rows listed before a fault keep their names.
- Customer ids below 1 show empty.
- Blank and non-date submit dates display as they did before.